The family B operations test fixture no longer fits the operations it tests. It still builds the old family B context, with a separate measurement table, instrument state and a hand-off callback passed in. The operations now run in the shared session context used by the other families. They read into a readout (replies, grid, completeness) and leave the hand-off to the station. The fixture needs to drive the operations this new way while the existing tests keep the same checks: what was learnt of the instrument, what the transfer read, how many rows it produced, and whether and when the hand-off happened.

The fixture's SetUp builds a `Context` from desk, session, instrument, table and settings. It also passes a lambda that counts `handOffs`, logs "HandOff" into `desk.events` and returns `documentWritten`. The tests reach instrument facts through the `instrument` member and rows through `table`. The operations have changed shape. `ReadExport` and `TransferMeasurements` take a `SessionContext` plus a `Readout`. Failure now shows up as `readout.completeness.state == Completeness::State::Failed`, not as a returned `Outcome`, and nothing inside them calls a hand-off. The performance test and the family C bench have already moved to this form, so this fixture is what is left.

I would rather not rewrite every test body. I will add small helpers to the fixture that rebuild the old station-level meaning. `ExecuteExport` resets the readout and reads. It returns Failed on a failed read without touching the hand-off. Otherwise it bumps `handOffs`, pushes "HandOff" and maps `documentWritten` to Done or Failed. That keeps the existing assertions about hand-off counts and event order valid. `Transfer` gives the transfer on its own. It sets `C().transcript` to a `Transcript` over `readout.replies` at `kTransferStep` first, as the performance test does, so the replies are recorded under the right step. `Instrument()` returns `context->instrument`, `Gathered()` decodes with `GatherMemory(readout.replies)`, and `LastRow()` is `readout.grid.RowCount() - 1`. That last one matches how the performance test replaced `table.GridRow`.

The context is built as `SessionContext{desk, desk, desk, *session, settings, {}, {}}`, the same form the performance test uses. The desk probably fills the progress view and the other two desk roles. The session also has to know its cables. I set both `kCable` and `family_c::kCable`, the way the family C bench sets both family B and family C cables, so the search still runs across the two. That brings in the family B cable and memory headers and the family C cable header. The text helpers include also moves from link/ to base/. The `table` and `instrument` members go away, and a `Readout readout` member takes their place.

Both `ExecuteExport` and `Transfer` reset `readout` before they run, so repeated calls in one test start clean. Tests should still fix that a failed read produces no hand-off and no "HandOff" event. They should fix that a successful read with `documentWritten` false reports Failed after exactly one hand-off. They should also check that the row count through `LastRow()` matches what the old grid row gave. The teardown expectation that the cursor is back and the port closed stays as before.